The render passes still ask the back end's driver directly whether it can draw into float targets, and the glow's finish makes its own GL choices without the back end. What the context can do should be asked once and read from the render state. GL calls that only one of the two GLs has should go through its back end.

In renderFrame, the glow check calls render.backend->drawsIntoFloatTargets() on every frame the glow is enabled. That is a driver query (on ES it looks up GL_EXT_color_buffer_float), and it sits beside the other per-capability virtuals drawsLines and timesPasses. I am folding all of these into one record that capabilities() fills once the context is current and that is kept in the render state. So this spot reads render.caps.floatTargets instead, and the rule that the passes read the record and never the driver holds here too. The behaviour stays the same. If float targets are missing, glowEnabled is switched off and the status message is shown.

The glow's finish probably draws with polygon mode for the wireframe flag. With polygon mode moving behind drawLines on the back end, finish needs the backend passed in, so it gets *render.backend. Its signature and body have to change to match. I still need to look at where render.caps is filled, after the context is current. A test should check that glow turns off with the same message when floatTargets is false, and that wireframe is never drawn on ES.